Some JPEG-compressed DICOM files make the program abort inside GDCM's decoder. These streams have stray bytes or markers that have no segment of their own sitting between the header segments. libjpeg only warns about such bytes, but GDCM gives up by aborting. The pre-check that decides whether a frame is safe to hand to the decoder accepts these streams today. It should reject them, so that a malformed file is refused cleanly instead of bringing the whole process down.

Today `jpegFrameMatches` checks for the SOI marker and then walks the marker segments. It returns as soon as it meets the first SOF (or SOF55 for JPEG-LS), comparing width, height, components and precision against the `PixelLayout`. It never looks at anything after that frame header. A stream with a valid SOF followed by junk before SOS therefore passes, and that junk is what makes GDCM abort. The walk also only steps over length-bearing segments. A marker like RSTn, SOI, or TEM (0x01) turns up where a segment is expected, and its two "length" bytes are really whatever follows, so the walk can drift over garbage.

My fix is to keep walking after the frame header, all the way to SOS, instead of returning at SOF. A `frame` flag records that a matching SOF was seen. At 0xda I return that flag. A second SOF is refused. EOI, RST0–7, SOI, and 0x01 are refused wherever a segment header belongs. Any non-0xff byte at a segment boundary already fails through the existing check, and so does running off the end before SOS. I don't try to skip fill bytes or resync on the next 0xff the way libjpeg does, because tolerating them is exactly what I must not do.

Tests should cover a well-formed stream that still passes, and one with stray bytes between DQT/DHT and SOS that now fails. They should also cover a stream with two SOF segments, one with an RST marker in the header, and one that ends with EOI before any SOS.